When a file transfer holds the serial line, the main window's manual controls do nothing and say nothing. A jog press, a Clear, Enter in a manual speed box, or a speed step with live sending on is dropped without a word, so the user cannot tell whether the unit ignored the command or it was never sent. The window's error label should say that a transfer is using the line and what did not happen, with no dialog box. The note should go away once a command can be sent again.

Today `JogSW_Press`, `CLEAR_SW_Click`, `SpeedBox_KeyPress` on Enter and the `stepSpeed` helper each test `MayWrite(LineUser::Manual)` and return quietly when it refuses. The frame now has `MayWriteOrTell`, a member of `frmMain`. It makes the same check, and when a transfer holds the line it puts a refusal line on Label22 next to any line trouble or unit message. A later command that may write clears that line again. I will use it in all four places. A dialog is the wrong fit, especially for a jog: a modal box would pop up between the button's press and its release. For the jog I pass its own ending, "the jog was not sent.", and the others keep the default "nothing was sent.". `stepSpeed` is a free function in the anonymous namespace, so it has to call `w->MayWriteOrTell`.

The order of the checks matters. `PortOpen()` stays ahead of the write check in each condition, so a closed port short-circuits before any refusal note is written and the closed-line message is not mixed with a transfer note. `Option11` also stays before the write check in `stepSpeed`, so a speed step with live sending off never produces a note. Only a refusal made because a transfer holds the line writes text. Any other refusal leaves the label alone, apart from clearing a stale note.

The amount boxes need separate cleanup. `ManualEvents` no longer filters key presses and its `AmountBox` kind is gone, so the `events->watch(amountBox(a), ManualEvents::AmountBox, a)` call has to go. `EntryEditing::watch` already sends those keys to `AmountBox_KeyPress`. Tests should check the Label22 text after a refused jog and speed send, check that no dialog is shown, and check that the note clears once the transfer releases the line and a command goes out.